When the Postgres server ends a session, its last message (SQLSTATE 57P01, "terminating connection…") can arrive before the socket actually closes. Today a station then shows this as an ordinary error. It should instead treat the link as lost, so the work is saved again on a fresh connection, which the next statement opens.

Right now `Connection::raise` marks the link lost and throws a `DbError` of kind `LinkLost` only when `m_lost` is already set or `pgLinkBroken()` reports the socket gone. `commit()` decides on `pgLinkBroken()` alone. If the server's termination notice is read while its end of the link is still open, `pgLinkBroken()` returns false. The error then falls through as a plain statement failure, and the retry path never runs. The error code itself carries the fact: 57P01 means the server ended the session. So I add a small helper that classifies such errors, probably in a separate linkerrors header so both translation units can share it. I use it in `raise` and in `commit`, guarded by `m_backend == Backend::Postgres` so the embedded file backend is unaffected. I don't want to wait or poll until the socket closes.

The test feeds `raise` a synthetic `QSqlError` with code 57P01. It checks that the thrown `DbError` reports `isLinkLost()`, and that the next scalar query runs on a new backend, with a `pg_backend_pid()` different from `pid`.